The voice test material gets its speech rhythm (syllables about 3.7 a second, with a half-second pause every 2.6 s) from the same envelope loop written out twice: once in the synthetic sound generator and once in the material builder in another file. If someone tunes the rhythm in one place, the two voice signals quietly drift apart, and the comparisons that rely on them stop matching. I want one definition of the speech rhythm that both places use, with identical output to today. While in this file, the few lines that run past the formatting width should be rewrapped.

Today `MakeSound` builds voice by shaping white noise with `ShapeNoiseSpectrum`, going back to the time domain with `Inverse`, and then running a loop over `kLong` samples. Each sample is multiplied by a syllable term, the square of the positive part of a sine at 3.7 Hz whose phase is wobbled by a 0.9 Hz sine, and by a pause term that is zero whenever `fmod(sec, 2.6)` is below 0.5. `MakeMaterial` in the other file repeats this loop nearly character for character. The differences are that it counts to `n`, names the seconds `s` rather than `sec`, and takes `rate` as a parameter instead of using `kRate`. Nothing ties the two copies together, and that is the whole problem.

I am moving the loop into one inline function in the `synthetic` namespace, next to `ShapeNoiseSpectrum`. The other file already calls into that namespace. The function takes the time-domain vector and the sample rate, and I am placing it above the comment that describes the voice material, with a short comment of its own about the rhythm. I am passing the rate in rather than reading `kRate` inside, because `MakeMaterial` uses its own `rate` argument. Hard-coding the constant would silently change that caller whenever the two rates differ. I also considered having the function do the whole voice chain, from shaping through `Inverse` to the envelope. The two callers split there, though: one hands the result to `Transform`, the other sets `m.re`, clears `m.im` and calls `Fft` with an order. So the shared piece is only the envelope.

The loop bound changes from a separate count (`kLong` or `n`) to `y.size()`. I expect this to be equivalent, because `y` comes from `Inverse` on a spectrum of that length, but that is an inference. I should confirm that `Inverse` returns exactly that many samples in both callers. If it ever returned more, the old code would have left the tail unenveloped while the new code covers it. The index becomes `std::size_t`, and I compute seconds with `static_cast<double>(t) / rate`. That is the same arithmetic as the old int-divided-by-double, so the samples should come out bit-identical.

The edge cases are mostly about keeping behaviour unchanged. The envelope is exactly zero for the first half second of each 2.6 s period and wherever the syllable sine goes negative. An empty vector simply does nothing. The pause test uses a strict less-than against 0.5, and I keep that comparison exactly as it is.

Elsewhere, the other file's loop is replaced by a call to the shared function. The rest of the work is formatting: the "dynamic" and "reflection" lambdas in `MicCases`, the long `push_back` condition in `CompareTrusted`, and a one-space change in the alignment of the `Materials` table. None of these change meaning. I should still search the project for any third copy of the syllable formula so that it can use the shared function too.

A test should pin down that voice output is unchanged. That means generating voice via `MakeSound` and via `MakeMaterial` with a fixed seed and comparing against values recorded before the refactor, ideally exactly. A direct test of the new function would feed in a vector of ones at a known rate and check three things: zero over the first 0.5 s, zero again from 2.6 s to 3.1 s, and, outside the pauses, values equal to the squared clipped sine and never above 1.